The QxAutoCad class header relies on C++11 and later features: std::atomic, std::unique_ptr, std::mutex, <cstdint> types, default member initializers and deleted copy operations. The module must also build with a compiler limited to C++98/03, and today it does not. The header should compile under that older standard while keeping its behaviour. Every member starts at the same value as now, including the pending menu request at -1. The shared flags and pending requests stay safe to use across threads. The cap sample stays guarded by its lock. The class stays non-copyable.

Today the header gets its thread-shared state from the standard library. mIsToWatch and mIsWatching are std::atomic<bool>, and mApplFunction and mSpecialFunction are std::atomic<int32_t>. The two proxies are held in std::unique_ptr, and mCapLock is a std::mutex locked through std::lock_guard. Every initial value sits in a default member initializer: the flags start false, the six cap members start at zero, mApplFunction is -1, mSpecialFunction is 0, mStopEvent is nullptr and mIsWatchThreadStarted is false. Copying is blocked with = delete. None of this compiles as C++03, so the whole header has to move to constructs from that standard.

I will use the project's own helpers instead of the standard ones: an interlocked value type for the flags and pending requests, a scoped pointer for the proxies, and a mutex with a lock guard object. I pick these over hand-written Win32 Interlocked calls or raw CRITICAL_SECTION fields because they keep the member declarations and the setCapSample/capSample bodies about as short as they are now. The fixed-width integer types become the Windows INT16 typedefs, since <cstdint> is unavailable. Without default member initializers, all the initial values move into the constructor's initializer list in declaration order. That list has to reproduce exactly the values above: mApplFunction(-1) and mStopEvent(NULL) are the ones that are easy to get wrong. The mutex gets a name there. The copy constructor and copy assignment become private and stay undefined. I reword the comment on taking requests from "compare_exchange" to "compare-exchange", since that is no longer a std member name.

CapSample also loses its member initializers. A plain "CapSample s;" is therefore now uninitialized, while CapSample() value-initializes to all zeros. I note that in the comment. capSample() has to fill every field explicitly instead of using brace construction, and the constructor's reset call must say CapSample(), not a bare declaration. The constructor assigns true to mIsToWatch, so I still need to check that the interlocked type accepts that assignment and reads back as a truth value wherever the watch loop tests it. The same treatment is needed elsewhere: the implementation file (nullptr to NULL, constexpr constants, make_unique to reset(new ...)) and the DaemonProxy and AutoCadProxy headers. Those headers also carry atomics, inline constexpr constants, deleted copies and a defaulted operator==.

For testing, the key check is that the module builds with the compiler restricted to the older standard. At runtime, a freshly constructed object should report an all-zero capSample(), mApplFunction at -1 and mSpecialFunction at 0. A set/get round trip of a sample should return the same six values. Construction followed by destruction should still signal the stop event and join the watchdog without hanging.